The rule for when a Large aircraft's main wheels leave the runway during take-off is being refined. If the feed's first report in the air shows the rotation has been cut short, and less than two thirds of a rotation remain, the wheels should leave at once instead of holding for the first third. The existing test, "TheWheelsLeaveTheRunwayInTheRotationWhereTheFeedLiftsOff", still needs to check the original hold cases: a third of the rotation on time, and half the way to the next report. It must not be disturbed by the new cut-short case, so that both behaviours stay covered.

Today the test rolls a Large aircraft westwards through 30 to 110 kt in 4 s reports. The last runway report is at 130 kt, `last` seconds before the climb. Then come ten climbing legs, each flagged as in the air from the very first. The expected ticks are 66 for the on-time third of a 200-tick rotation, 51 when the next report is only 1 s on, and 1 for the in-the-air, touch-and-go, reports-stop and later-report-due cases.

The comment on `wheelsStayOnTheRunway` now says that a rotation cut short to the lift-off told by its first report in the air releases the wheels at once when less than two thirds of a rotation are left. Under that rule, the current scenario's first climbing report is already flagged as airborne. That probably makes the on-time cases hit the cut-short path and leave early, so 66 and 51 would no longer test the hold rule the case names describe.

I would rather reshape the scenario than change the expected numbers. The climbing legs stay, but the first one has its in-the-air flag set false (`i > 0`). It is a climbing report still within the ground band, so the first true airborne report comes one leg later and the cut-short rule should not fire. I would also raise the roll to 30, 60, 90, 120, 140 and then 150 kt, with climbing legs starting at 152 kt. That keeps the speeds continuous across lift-off, which is probably needed for the 150 kt report and the first climbing one to read as one rotation. The case label changes from "a report off the runway" to "a climbing report", and the header comment should say the same. The `InTheAir` case still flags the 150 kt runway leg itself as airborne, and `ReportsStop` still drops all climbing legs, so those keep expecting 1.

The test should pin down the same six outcomes: 66 ticks on time, 51 ticks at half the way to a report 1 s on, and 1 tick for the other four. The `samples[7].dueTick = samples[5].dueTick` tweak for `LaterReportDue` depends on sample positions. I need to check that indices 5 and 7 still land on the intended reports now that the first climbing leg is no longer airborne. A separate case for the new cut-short release is worth adding alongside this.